Stored wallpapers are named after the local wall-clock time of each application, and that name also decides which applications count as the oldest and get pruned. When the clock moves backwards, through a DST change, a manual correction or an NTP step, a new application can sort before older ones. It may then be deleted at once while stale pictures are kept. Ordering has to follow the real sequence of applications, whatever the clock does. The time in the name should stay readable and be unambiguous. Files already saved under the current naming must still be recognised and pruned first.

Today `StorePictures` builds a stamp from local time to the millisecond with `localtime_r`, in the form `20261207-153000-042`. It bumps the stamp by a millisecond until it no longer collides with anything `StoredStamps` finds in the folder. `RemoveOlderApplications` then collects the distinct stamps, compares them as strings, and deletes every file whose stamp sorts below the `kApplicationsKept`-th newest. The string order of the stamps is the only notion of "older" in the whole scheme.

That is the weakness. Local time is not monotonic. When DST ends, an hour repeats. A user or time sync can also set the clock back. Any of these gives a fresh application a stamp that sorts below files written minutes earlier. If the folder is already at its limit, pruning can remove the picture we just wrote and keep an older one, so the freshly applied wallpaper loses its file on disk. The collision loop only avoids exact duplicates; it does nothing about order.

I want an ordering that does not depend on the clock at all. A counter fits: I read the applications already in the folder, take the highest number, add one, and put it first in the name after `wallpaper-`. I also considered keeping the timestamp and detecting regressions, but that still breaks when the clock is back-set across a restart, with nothing in memory to compare against. A counter derived from the folder's own contents survives restarts. The time stays in the name for people reading the folder, but I switch it to UTC with a `T…Z` form via `gmtime_r`. That avoids the repeated DST hour and makes the zone explicit. Milliseconds are no longer needed because uniqueness now comes from the counter. I'll cap the digits in the pattern at 18 so `std::stoll` can't overflow on a hand-made name.

Old files use the earlier pattern and must not be stranded. I'll match them with a separate regex and give them all application number 0. That makes them older than anything counted, and since they share 0 they count as a single application. So the first new save leaves the legacy files counting as one of the kept applications. Only once `kApplicationsKept` counted applications exist will that 0 fall below the cutoff and the legacy files be removed. Non-matching files and non-regular entries are ignored, as before. I'll fold the classification into one helper so the listing and the removal can't disagree.

Pruning also gets the counter just written and refuses to delete that application whatever the computed cutoff says. That guard shouldn't normally fire, since the new counter is the maximum. It costs nothing, though, and protects against odd names someone drops into the folder. The callers of `StorePictures` and any code that parses these names elsewhere probably need a look. Tests that match the old filename format will need updating too.

Tests should pin down several things. Successive saves get increasing counters even when the `now` passed in goes backwards. With more than `kApplicationsKept` applications, the lowest counters are removed and the multi-screen files of one application go together. Legacy-named files are treated as a single oldest application and are dropped once enough counted applications exist. Unrelated files are left alone. The UTC stamp renders as expected for a fixed time point. The counter also continues from an existing folder after a restart.